When a camera with its volume set to 0 and no pairing file speaks its pairing code, it raises the speaker to 13 for the announcement. At the end it always drops the speaker back to 0. If the phone sets a volume while the code is being spoken, that choice is stored but then overwritten on the speaker. After the announcement the speaker should be at whatever volume is stored at that moment, so the user's setting holds.

Today `CTCPComm::Announce` reads the stored funcset/volume. If it is 0 and no access auth file exists, it sets the audio to 13, plays the prompt and the four digits, and then calls `SetVolume(0)`. Meanwhile `OnSetting` handles `CMD_SETFUNC_PLAY_VOLUME` on another path: it sets the audio and stores the value. Speaking the code takes seconds, so a phone request landing in that window is undone by the final `SetVolume(0)`. The speaker and the ini then disagree.

Rather than remembering 0 and restoring it, I end by reading the stored volume again and applying that. If nothing changed, it is still 0, and the user's value wins otherwise. The check-and-raise at the start, the final restore, and the set-and-store in `OnSetting` all need to be atomic with respect to each other. So I guard each with a new `m_VolumeLock` mutex, which has to be declared on `CTCPComm`. Without the lock, a phone set could land between the final read of the ini and the `SetVolume` call, and be lost again. The lock is not held while prompts play, so the phone is never blocked for the length of the announcement.

The test drives `CMD_AUTH_DRAW_CODE` with volume 0 and the auth file deleted. It waits for the speaker to get 13, and checks the phone gets no stray frame. Then it covers two cases. In the first, nothing is set and the sequence ends 13, 0. In the second, the phone sends 0x7003 with 10, expects reply 0x7004, and the speaker sequence ends 13, 10, 10. In both cases the ini must match the last speaker value.